Keys typed while one of the tool windows has focus should play notes on the keyboard. Those windows include Arrange, Multi Banks, Phantom Sound Banks, Write Arrangement, Snapshots, Sound Selector and the arpeggiator/controller window. The key should play no matter which control inside the window holds the focus. Today, typing into those windows doesn't reliably play anything, which breaks playing while editing.

In Install() I already wire up the virtual keyboard action and a timer that restarts when it goes idle. However, nothing lets a tool window hand its typed keys to the main window, so a key only plays if the focused widget happens to forward it. Adding a keyPressEvent override to each window would miss child controls that swallow keys. So each window calls ToolWindowKeys::install(this), which probably catches keys for the whole window. A shared notifier then emits typed(text, qtKey).

Here I connect that signal, with ctx as the context object, to Win::QMain().playKey. I guard the call with Win::QMainExists() so a keystroke arriving before the main window exists, or after it is gone, does nothing. A test should press a letter key with a button, field or slider focused in each window and check that the synth receives the note.